When a 2D symbol (Data Matrix, QR, PDF417, Aztec) is drawn with "show text" on, the size read-out, exported images and pictures are wrong whenever the data is long. The extent follows a human-readable line of the data rather than the symbol, so 2,700 digits of Data Matrix at X = 10 mil come out as a line of about 180 inches instead of a square of 1.44 inches. A 2D symbol should never draw a text line, and its size with text shown should match its size with text hidden: the symbol plus its quiet zone.

My reading is that drawing, and the drawn extent measured from it, lay out a human-readable line under the marks whenever the caller asks for text, whatever the symbology. That makes sense for linear codes. For a 2D symbol the text is the raw data, and with long data that line is far wider than the symbol, so everything sized from the drawn extent balloons. The fix belongs in the barcode's own notion of whether it has a text line at all. The matrix types should answer no from HasText, and Draw and MeasureDrawnExtent should honour that rather than the caller's show-text flag alone. Patching each consumer (the read-out, image export, picture export) would leave the same fault in any new consumer.

I still need to check every place that reserves height for text or calls a text-drawing routine, so the answer from HasText is respected consistently. Otherwise the marks could shrink while a text box is still drawn, or the reverse. The linear codes must keep their text exactly as before.

The test should pin down four things. For Data Matrix, QR, PDF417 and Aztec with 2,700 digits, HasText is false. The marks measured with text shown equal those with text hidden in width and height, and the width agrees with GetWidth to within one unit. Drawing onto a recording surface emits no text. For Data Matrix I also want the exact size. Using SetDensityRatio(10, 25), the test expects the data to fill 144 modules, which with one quiet module on each side gives (144 + 2) × 10 in both width and height. The data length is picked to make that overflow obvious rather than marginal.